The serial port driver's shared header and the code around it only build with a compiler that accepts C++11 syntax and GCC-style builtins. That shuts out the older toolchain used for the target platform. The header uses typed enums, `nullptr` and `__builtin_memset`/`__builtin_memcpy`, and other modules use `__atomic_*` intrinsics. The goal is for the whole driver to compile with a pre-C++11 compiler that provides only the standard C library and the platform's own APIs. Every constant value and every runtime behaviour must stay exactly as it is.

The header declares the pending-event bits (PendingLine through PendingModem) and the bind flags (BindThreadAtInit, BindThreadAtOpen) as `enum : DWORD`, which needs C++11. ReleaseBlock tests against `nullptr` and poisons the block with `__builtin_memset`. DcbFlagWord copies the DCB flag word with `__builtin_memcpy`. None of these is available on a C++98 compiler without GCC extensions.

For the constants I want typed `const DWORD` values. A plain enum would give them an int-like type and invite signed/unsigned warnings where they are OR'd into DWORD fields. A `#define` would lose the type altogether. In C++ a namespace-scope `const` has internal linkage, so defining these in a header is fine. The values 0x01, 0x02, 0x04, 0x08, 0x1 and 0x2 stay the same. I'll include `<string.h>` in the header itself, so that `memset`, `memcpy` and `NULL` come from a known place instead of depending on what the platform headers happen to pull in.

DcbFlagWord keeps the byte copy rather than casting a pointer, because the bit-field word at DCB_FLAGS_OFFSET may be misaligned or aliased. ReleaseBlock keeps its null check, its 0xCC poisoning over LocalSize and then LocalFree.

Other modules need the same treatment. The port state and comDevice atomics should move to interlocked helpers. The byte ring's 64-bit size product should become a division-based overflow check. The device's build-stage enum should become constants too.

To test this, I'd compile everything in strict C++98 mode with no builtins. I'd check that the flag values are unchanged, that a released block is filled with 0xCC, and that DcbFlagWord returns the same word it did before.